The editor's text preview only draws plain paper-style glyphs on one line. It should draw the same display looks and character-LCD layouts that the PNG render does, and update when a glyph is edited. That means a glyph drawn again over an old one must leave no trace of the old one, including any glow it spread.

Render now builds its pictures through shared canvas helpers, lineCanvas and panelCanvas. The preview is moving to keep one DotCanvas and redraw only the glyph that changed, drawing it in place over the previous one. That only works if DotCanvas::drawGlyph repaints the whole area the glyph covers. In looks with glow, the old glyph's light spreads past its own dots. If drawGlyph only adds light, the old glow probably stays in the picture. I still need to check how drawGlyph treats glow, and change it if it accumulates rather than overwriting.

The test should pin this down for every look in displayLooks(). It makes two 5×8 canvases at scale 4. One draws glyph 33 and then an empty glyph at the same place. The other draws the empty glyph once. Their pixels() must be equal, with the look's name in the failure message. An empty glyph is the hardest case, because any glow or dot left from the first glyph shows up directly. Testing at the canvas level is better than going through the window, because the render tests already hold the font data and list the looks. The window test separately checks what the preview shows against what render draws.